The label's font cannot be picked in the app. The face is fixed at start, and there is no way to choose another installed family or have that choice come back on the next start. Users want a font command. When the family they pick is not installed, or the choice cannot be saved, they should get a clear Japanese message in the status bar, and the label should keep its current face.

ErrorCause turns each ErrorReason into a short Japanese sentence. The wrappers, such as FaceMissing, put a lead line in front of that sentence. Looking up a family by name currently fails with NoFace, which reads as "no Japanese face found". That is wrong when the user has named a specific family that is not installed. Because the family lookup will start reporting a separate NoSuchFamily reason, ErrorCause needs a case for it that names the family from error.name. I'll keep the half-width katakana style the other messages use.

The view's new font command has two failure paths. The chosen family may not load, and the choice may load but fail to be written out. I want one status-bar wrapper for each: FaceNotTaken and FaceChoiceNotSaved, built like FaceMissing but on a single line with the cause after it. Both get declarations in the header. Since the missing-face message is no longer only for startup, its comment there should lose the "at start" wording. The English Describe also needs a NoSuchFamily case. A test should choose a nonexistent family and check that the status bar starts with 選んだﾌｫﾝﾄは使えません。